The test for a drive that leaves mid-run has its own class for mounting a small ext4 image through a loop device. A second test suite is coming that needs the same real mounting: a drive unmounted while its header is read or written, or another drive mounted at the same path. Both suites should use one loop-drive helper instead of each carrying a copy, so that how a pulled drive is simulated stays the same everywhere. The leaving-drive tests must behave exactly as they do today, and still skip when loop mounting isn't allowed.

The leaving-drive test file defines `LoopDrive` inline. The constructor finds mkfs.ext4 and mount, creates a 32 MiB image, formats it, and mounts it with `-o loop`. `detach()` calls `umount2` with `MNT_DETACH` so the mount point empties while descriptors already open on the drive still work. `mountAgain()` remounts the image, and `problem()` reports why setup failed, which the tests use to skip. The new held-drive tests construct `LoopDrive(temp / "drive.img", driveMount)` and check `mounted()` and `problem()` in the same way. Copying the class into that file would leave two definitions to keep in step, so I'm moving it into a shared `LoopDrive.h` and including it from both files.

With the class gone, this file no longer needs the child-process helper header, `<sys/mount.h>` or `<sys/wait.h>`. The shared header has to pull them in itself, along with whatever it needs for `std::ofstream` and `fs`. `<unistd.h>` stays here. This file may still use something from it directly, which I'll check rather than assume. The `disconnectedMessage` constant and the test fixture stay where they are. The new file keeps its own copy of that message under a different name, which is acceptable for test strings.

The moved class must keep the same behaviour: the same program paths, the same failure messages and the same detach semantics, because the tests depend on a detached drive still being readable through open descriptors. The header needs an include guard or `#pragma once`, and the class should sit in the same test namespace so existing call sites compile unchanged. No new test is needed for this move. The check is that the leaving-drive suite builds and passes as before, or skips with the same reason when not running as root or when loop devices aren't available, and that the new suite uses the shared helper.